Two page test fixtures each carry their own identical copy of the loop that waits for the service's first poll of the fake data service. Having duplicate copies invites drift if the wait, the deadline or the expected value ever changes. The wanted outcome is one shared wait that both test suites call.

Today the Pages fixture and the DemoPage fixture each define a member WaitForValues. Each one polls "/values.hox?Format=json&Monitor=12" through the fixture's Get. It does this every 200 ms for up to 40 s and succeeds once the body contains "\"Wert\":655,". The service polls the data service every ten seconds, hence the long deadline. The two copies are identical, and both rely on the documents the tests feed the fake giving monitor 12 the raw value 655, so the condition really belongs next to FakeDataService.

I'll move it into the fake data service header as a free inline function that takes the service's port. I'll include raw_http.h there for the port-taking Get and Answer, plus chrono and optional. A fixture method would tie the helper to ServiceFixture. A free function only needs a port, and callers pass Port(). I'll document the 655 assumption in the comment so a future fake document that changes monitor 12 gets noticed. Both call sites switch to WaitForValues(Port()), and the old members go. The existing page tests already exercise the helper, so no new test is needed.